After cookies are deleted, the clean summary under the domain count is cut to a single line that ends in an ellipsis. Most of the message is lost unless the user hovers for the tooltip. The summary should show across up to two lines within the side bar's width, stay between the counts and the scan button, and keep the full text in the tooltip and accessible name.

Right now LbCleanSummary is a 147×16 label at font size 11. DeletionDone elides the summary to the label's width with ElideRight, so the user sees one line and the rest only in the tooltip. The test asserts this through horizontalAdvance of the text against the label width. I want two lines instead. I'll make the label 24 px tall at y 199 with a size-10 font, top-left aligned, and route the text through a shared fitting helper, TFittedText::Set with a width of 147 and two lines. I prefer that to hand-rolling the wrapping logic in this frame. The tooltip and accessible name still get the full summary.

The test has to change with it. A single-line advance check no longer fits wrapped text. Instead I'll check that the word-wrapped bounding height of the shown text, laid out in a 147-wide rect, fits within the label's height, and that the label is no wider than 147. The existing checks stay. The shown text must be a prefix of the summary apart from its last character. The label must line up with LbDomainCount, sit below it, and end above BtScanCookies. I should confirm that the 24 px label still clears the scan button and that two lines at font size 10 fit in 24 px.